Saving the character roster fails outright whenever the folder cannot be listed. That listing is only used to sweep away temporary files that an earlier, killed save left behind. Because of it, a save returns a write error and the new roster is lost. Clearing the roster by saving none fails too, and the old file stays. Cleaning up leftovers is housekeeping and should never block the save or the removal the user asked for. If the folder cannot be listed, the roster should still be written, or the file still removed. The tests should reflect this.

At present FileWriter::RemoveLeftovers returns a std::error_code. When files_.List(folder) fails, it hands that error back. Both FileWriter::Replace and FileWriter::Remove take the folder lock, call RemoveLeftovers, and stop on any error it returns. So a listing failure aborts a roster write, reported as a Write failure. Saving an empty roster is the case that removes the file, and there the same failure aborts with a Delete error and leaves the old file in place. The sweep only exists to tidy up temporary files that killed writers left behind while the lock was held. Letting it decide whether the actual save goes ahead gets the priorities backwards.

One option is to keep the error code and have the callers log it or ignore it. That leaves a return value that nobody should act on, and the next caller could wire it back into a failure. I'd rather make RemoveLeftovers return void and return early when listing fails. The comment will say plainly that this is tidying only. The individual Remove calls inside the loop already ignore their results, so this makes the whole function consistent. The header declaration changes with it. Replace and Remove then call it without a check. Every other failure in those paths still stops the write as before: the lock, Status on the target, and reading a link.

On the test side, the entry for a folder that cannot be listed has to come out of the table of failing saves. It should also come out of the loop in the test where a failure before the write leaves a linked file and its target whole. That loop then only covers the readLinkFails case, so it collapses to a single block. The old test that expected a Delete error and unchanged bytes when listing fails now asserts the opposite.

The new test should pin down both paths with listFails set. Writing Marked("B", 2, 7) has to succeed, and ReadMark should show name "B" with count 2. Then writing an empty Roster() has to return SaveOutcome::Removed, and the file must be gone. One limit remains: when listing fails, leftovers from killed saves stay in the folder until some later listing succeeds. That seems acceptable for a housekeeping step.